Live play is fragile when a run does not end cleanly. A processor whose process call never returns hangs the whole program. A crash, a lost X display or a kill leaves WAV files with stale headers and an event log that may not be flushed. When the server drops the client, the run is not reported as failed. Panels always need a display. The client name is hard-wired.

Wanted: every ending leaves readable files and says clearly what happened and where in the take. A stalled processor is named and the run is abandoned after a configurable time. Panels can run headless, with their scripts and snapshots running as they do offline. The client name is configurable.

Today playLive builds a Recorder whose WAV headers are refreshed every 250 ms through recording_.flush(). The event log is written after each drain, but only into the stream's buffer; the ofstream is never flushed there, so a crash can lose what it holds. The main loop watches for Ctrl-C, the position reaching the limit, and client.shutDown(). A server shutdown is reported only as "the JACK server stopped the run", not as a failure. After the loop it deactivates the client. If the audio thread is stuck inside a module, deactivate probably never returns, and nothing detects that in the first place.

The stall case drives the design. A thread stuck in a module can be neither stopped nor joined, so the only honest response is to finish the files from the main thread, report, and _exit(1). I'll use processing.busyNanoseconds(), which reads the cycle start the callback stores, and compare it against options.stallSeconds. engine.runningInstance() lets me name the stuck processor by its instance name, class and module file. An abandonRun lambda covers this: deactivate only if audio isn't stuck, drain and close the recorder, hand the result to options.abandon so the command can print its usual summary, then _exit. The command's summary code runs at that point, so fillResult must assemble LiveResult in one place that both the normal end and the abandon path call.

The lost X display needs the same abandon path. Once Xlib reports the display gone, no further Xlib call may be made, so windows can't be destroyed normally. Registering display->onLost with abandonRun handles the case where Xlib's handler never returns. I also guard the event loop and waitForEvents with display->lost() for the case where control does come back, and end with failed set.

A server that drops a client whose cycle hangs looks like a shutdown, but it is really a stall. So the shutdown check only counts when busyNanoseconds() is 0; otherwise the stall check catches it. After the loop I wait for any in-progress callback to finish before deactivating. If it exceeds the stall limit, I abandon and append the reason the loop already ended for. Every failure message carries reached(), the seconds played and, with --seconds, the seconds asked for.

For readable files under SIGKILL, TakeHeaders is registered for each recorded output so a fatal signal can fix up headers. CrashReport is constructed before activate so a crash names the running processor. The log is flushed after every drain that produced entries. The Recorder keeps its folder for snapshots and registers MIDI input names as log sources, in the same order LiveProcessing adds them. Headless mode creates a display only when windows are wanted or controls are asked for. It performs every timed action except snapshots, which are taken into the record folder, or counted as skipped without one. clientName replaces the hard-wired "pmhost" in the client name and window titles. The engine gets fixedCapacity and the sample rate.

Tests should cover the following. A processor that sleeps in process past stallSeconds ends the process with exit status 1, a message naming it, and valid WAVs. Killing the process mid-run leaves parseable WAV headers and events.jsonl lines. A server shutdown yields failed. A headless run with --record writes its snapshots, and one without --record counts them as skipped. firstBlockSize and blockSize are reported correctly when the server changes the block size.